Several preferences panes each carry their own identical helper for building a bold, plain-text section heading from the Localizable table. This duplication invites drift. All panes should get their section headings from one place so the headings look the same and any styling change is made once.

At least two pane sources, one of them PreferencesWallpaperViewController, define a file-local heading(key, parent) in an anonymous namespace. Each creates a QLabel from Localizable::text(key), sets Qt::PlainText, and bolds a copy of the label's font. The bodies are identical. Every pane already derives from MRPreferViewController, so the natural shared home is a static heading on that base class. It is static because it needs no instance state. A free function in a new header would also work, but putting it on the base keeps the call sites unchanged: inside a derived class, unqualified heading(...) resolves to the inherited static member.

The base header only forward-declares QLabel. The .cpp includes QLabel and Localizable. The local copies go away, and in the wallpaper file the now-empty anonymous namespace goes too. Other panes probably have their own copies and still need a look. A test should check that the returned label has the given parent, the localized text, a PlainText format and a bold font.